The menu's readouts panel shows only the video line and the debug status line. A title has no way to put its own live readouts there, such as lines in "label: value" form. Titles should be able to declare a few of these lines, and the menu should show them and keep them current.

MenuHost already lets the host supply debug and about markup and bind debug rows. MenuReadouts only looks up video_readout and debug_status and refreshes the video text in update(). I plan to give MenuHost two virtuals, titleReadoutCount and titleReadoutText. Both get harmless defaults, so existing hosts keep compiling and show nothing new. MenuReadouts asks for the count once, in its constructor. It then binds each element whose id comes from title_readout_id(i), skips any that the document lacks, adds the bound ones to count_, and refreshes their text on every update. I want a fixed count that the host declares, not a list of lines it returns on each frame, so the elements can be resolved once and matched to indices.

The test FakeHost in this file has to override the new virtuals. It should also cover the existing debugMarkup, aboutMarkup and bindDebugRow hooks so tests can drive them. It gets a readouts vector, debug and about strings, and an optional bindDebug callback that returns nullptr when unset. Tests should pin down three things: count() includes only the title readouts whose elements exist, a declared readout with no element is skipped, and update() writes titleReadoutText(i) into the matching element. A null host also has to leave the readouts panel as it was.